The audio reader and the audio generator each carry their own copy of the logic that maps sample width to PCM full scale and sample type to the below-zero offset. Two copies can drift apart, and the two stages must agree on levels. Define it once and share it.

Today AudioReader::reset and AudioGenerator::reset each switch on sample_bytes to set pcm_max to 255, 65535, 16777215 or 4294967295. Each also sets below_zero from the sample type: 0.5 for SignedInt and Float, 0.0 for UnSignedInt. The reader uses an if/else chain and the generator uses a switch. In both, an unknown width or type leaves the member untouched, so it keeps its previous value. I want one definition for each mapping, placed next to data2pcm, where the PCM decoding already lives. Both reset methods will call those two helpers.

The fallback is subtle. I'm passing the current value in as "previous" and returning it for unknown inputs, so the reader and generator behave exactly as they do now. I'm not switching to a fixed default, because that would change behavior. The derived values, edge_tolerance and pcm_zero (including the generator's loopback zero), are still computed after the calls, in the same order as now. Both helpers need declarations in the shared header, and that header probably needs a look. A test should check each of the four widths, each of the three types, and that unknown inputs return the value passed in.